When a demo lump contains save, load or look action records carrying extra data, the tool exports refuse such demos, but the record-editing operations (-r, -c) and the wait-appending operation (-w) do not yet handle them deliberately. The edits should refuse these demos with a clear error. -w should still work, copying the records whole and appending idle ones, without touching the input file.

For demos whose action bytes carry extra data, the text export already refuses with a "save, load or look data" message and writes no demo.txt. The -r and -c edits work on single records, so they would split or rebuild records that own trailing data and could corrupt them. Those paths need the same kind of check, with a message saying these data "are not edited one by one". I am also extending the test ActionBytesWithDataAreCountedAndNotGuessed to cover this. Rejecting the edits is better than trying to parse the data, since the format of those extra bytes is not guessed anywhere.

-w is different. It appends idle records after the existing ones, so it can copy the body byte for byte without parsing any record. The test should check that both edits exit non-zero with the exact message. It should check that "-w 1" produces bytes equal to with_wait(demo, demo.size() - 1, 5, 1, 1). It should also confirm that demo.lmp is left unchanged. The helper's argument meaning probably needs a look.